There is currently no way to drive the running application from outside. I want a `--remote` command-line option that names where remote control should listen. When it is given, the application starts remote control on the main window alongside the usual tools. When it is absent, nothing changes. A bad value for `--remote` should end the program before any window is built, with a clear message and the same exit code a bad `--port` gets. The option should accept both the `--remote X` and `--remote=X` spellings, just as `--port` already does.

Today `main` reads only `--port`. It does this through `port_argument`, which walks argv looking for either the bare `--port` followed by a value, or the `--port=` prefix. That prefix is hardcoded, including the substring offset of 7. `read_port_option` then parses the value with `kelvo::parse_port_option`. On failure it prints `kBadPortOption` filled with the value and returns false, and `main` exits with 2. That all happens before `prefer_qt_event_loop` and before the form exists, which is where a fatal argument error belongs.

I want `--remote` to work the same way. Copying `port_argument` with a new literal would duplicate the scan, so I generalise it to take the option name as a string_view. One trap comes with that: a plain `starts_with(name)` would make `--remote` match something like `--remotefoo`. I therefore check that the character right after the name is '=' before slicing at `name.size() + 1`. The bare form still returns the next argv entry, or an empty string if the option is last. The empty string is then handed to the parser to refuse. The port behaviour stays identical: `--port` and `--port=X` still resolve as before.

`read_remote_option` mirrors the port reader. It calls `kelvo::remote::parse_remote_option` and reports failure with a new `kBadRemoteOption` text. In `main`, both readers are combined with `||`, so a bad port short-circuits before the remote option is even read. That is fine, since either error exits 2. After `add_tools` and before `form->show()`, I call `kelvo::extra::start_remote` with the main window and the parsed option, only when one was given. Several things must exist elsewhere: the `remote/remote_option.h` header with the option type and its parser, the `kBadRemoteOption` text, and `start_remote` in the extra module. I probably also need the build files updated. What `parse_remote_option` accepts is for its own module to define.

Tests should cover the extraction function. The separate and `=` forms must both yield the value. A missing trailing value must give an empty string. A look-alike prefix such as `--remotex` or `--portal` must not match. Absence must give nullopt. For the remote parser, empty and malformed values should be rejected. The port tests should still pass unchanged, which confirms the refactor kept the old behaviour.